Importing a cabinet/module file from the options dialog replaces the table straight away. The only feedback is an error message listing up to ten lines that gave no row. Before the table changes, a person should see what each line of the file gives and what is left out, and should be able to back out. Separately, pressing Add makes the options dialog jump around the screen. It should stay where the person has put it.

Today `addRow` lifts the options window with `centreAboveMiddle` by `kAddLiftTwips`, runs the `CabinetModuleDialog`, and then calls `centreOnScreen` to put the window back. The effect is that a window the person placed somewhere is moved twice and ends up centred, not where it was. I am dropping both moves and the constant. The assignment dialog just gets `window()` as its parent. Whether it still leaves the list in view depends on where the person has the options dialog, which I accept.

For import, `importCabinetFile` currently reads the file, reports up to ten skipped lines through `reportStandardError`, and returns a finished `CabinetModuleTable`. The tab then assigns that table with no chance to decline. I am changing it to return the `CabinetFile` itself, per-line verdicts included, and leaving presentation to the GUI. `importTable` will open a `CabinetImportDialog` over that file with the options window as parent. Only if it is accepted does the tab set `cabinetTable` from the preview's `rows()` and the file's `fileName`, clear the selection and redraw. Cancelling leaves the table as it was. The preview's `rows()` is probably a row set the person could change, so I take rows from the preview rather than from `file->import.rows()`. For conflict checking there, a shared `clashOf` compares rows ignoring ASCII case, with an optional row to leave out. The store test for import should now check `import.rows()` and `fileName`, and that the long-line cut message still appears. `clashOf` needs its own cases covering duplicate, conflict (last match wins), the excepted row, and a module with no match.